When a commit registers many newly inserted records (for example, an answer bringing in about a thousand rows), the per-kind row-id index grows a bit at a time and rehashes repeatedly. Registration should grow the index once per kind, so large inserts don't waste time rehashing.

After the inserts succeed, the commit code walks `inserted` and assigns each record's `shared_from_this()` into `byRow[kind][m_rowId]` one at a time. `byRow` is presumably an array of unordered maps, one per kind. Each map grows in steps as entries arrive, so a large batch triggers several rehashes, each moving every existing entry. The comment reports about ten rehashes for a thousand records.

The fix is to count new records per kind first, into a `std::array<size_t, KindCount>`. Then each kind that gained rows reserves `size() + added` once, and a second loop over `inserted` fills the map. I skip kinds with zero additions so untouched maps aren't resized. The total count is an upper bound, and if a row id is already present the map just ends up with spare room. I use `insert_or_assign` so an existing id is still overwritten, as with the current `operator[]` assignment. The rollback path in the catch block above is left as it is.

A test should commit a large batch spread across kinds and check that every record can be found by kind and row id.